Every screen-space vertex re-packs its diffuse colour to 8 bits, even when the whole draw has one colour, for example when there are no vertex colours or when lighting is constant. This is wasted per-vertex work in a hot path. When the colour is known to be uniform across a draw, it should be packed once for the draw. Output must stay the same.

Today processVertices fills each PVertex, and the draw loop calls toScreen for every vertex whose clip codes are zero. toScreen always runs pack8 on p.v to set diffuse8. processVertices already knows when every vertex ends up with the same diffuse colour: the constLit case, or when the draw is unlit and the layout has no diffuse attribute (layout.diffuse < 0). So I have it return that as a bool. In the draw, when it is true and refs is not empty, I pack post[0].v once and pass the result to toScreen. I use an int64_t with -1 meaning "not known", so every packed uint32_t is still a valid value and existing callers of toScreen keep working through the default argument. The packing helper in the setup code needs a small wrapper around pack8 that the draw can call, declared next to toScreen.

The guard on refs being empty matters, because post[0] would be stale or missing otherwise. A test should check that diffuse8 for a draw with no vertex colours, and for a constant-lit draw, matches pack8 of each vertex exactly. It should also check that a draw with per-vertex colours still packs each vertex on its own.